When the pointer passes over the copy button (Command4), the hint line probably stays silent, although every other command button explains itself there. Some controls also lack a hover tooltip. The copy button should read "Placer l'image dans le presse-papiers", the drop picture (Image1) "Ajouter une goutte", and the file field (fich) should show the full path of the loaded statement. Without these, users get no help on what these controls do.

The window's pointer test walks a table of control names and the hint each one should put on the hint line. Command1, Command2, Command11, Command10, Command8 and Command7 appear in it, but Command4 does not, so the copy button's hint is probably not wired or not checked. I want its entry to read "Copier pour placer l'image dans le presse- papiers puis coller depuis Word, Paint...". It must match character for character, including the space after "presse-". The copy menu's own tests already assume the hint line reacts over that button, so the window table should cover it too.

Tooltips are a separate concern from the hint line, and I want a test for them. It sets the file with setFich, then checks the toolTip of Command4, Image1 and fich. The fich tooltip has to follow whatever path setFich receives, so it must be refreshed on every call, not fixed once when the window is built. The test looks each control up by name and skips one that isn't found, so it checks texts, not that the controls exist. The graph's and the options page's hover texts change with the pointer, so a fixed tooltip check does not fit them. Their panels' own tests should pin them down instead.